Language files and camera import files are loaded with a single fixed file-size ceiling, and the translator applies any text it finds, however long. Callers need to set a smaller per-document file limit, and over-long texts should be ignored, so hostile or runaway files cannot bloat the UI.

Today TOcSimpleXml::LoadFromFile always passes kMaxFileSize to ReadRegularFile, so every document accepts files up to that one bound. The document already carries a per-instance FNodeLimit with SetNodeLimit. A file ceiling fits the same pattern: an FFileLimit member that defaults to kMaxFileSize, a SetFileLimit setter, and LoadFromFile reading with FFileLimit instead of the constant. Existing callers keep their behaviour. I keep the read-before-clear order, so an oversized file, refused with EFBIG, still leaves the previous document intact.

The translator sets its own limit of 8 MiB before each load. The camera import sets kMaxCamFileSize on its own document. Separately, the translator skips any attribute, element value, list item or message text longer than kMaxTextSize (64 KiB), and the element keeps its current text. Tests should check exactly kMaxTextSize is applied and one byte more is ignored. They should also check that a file over the bound leaves the earlier language document in effect.